Argument checks and return-value checks in the extension raise TypeErrors from two near-copies of the same code, and the copies have drifted. The return-value copy reads the type name of the object without checking that it exists, so a NULL result cannot get the "got NULL instead" message that the argument check gives. I want one check that reports both cases in the same words. Native code also needs to strip whitespace exactly as Python's str.strip() does. It needs a class's last name component in more than one file. Unused helpers should go.

Today check_exact reports argument type errors through raise_type_error. That helper writes "type of argument "<name>" must be <expected>; got <type> instead" and falls back to "NULL" when the handle is empty. The assist code keeps its own check_result, which writes "type of the return value must be …". It builds the expected text the same way, but it calls Py_TYPE(obj.ptr()) with no null guard, so an empty handle is dereferenced. The two functions differ in how they name the value and in whether they guard against an empty handle.

I plan to give check_exact one added meaning: a null argname means the return value. I also fold the message building into check_exact itself. The check then returns early when the type matches. Otherwise it builds "argument "x"" or "the return value" and appends " or None" when allow_none is set, then the actual type name or "NULL". raise_type_error then has no callers and can go. check_result in assist goes too, and its callers should pass nullptr to check_exact. I still have to find those callers and confirm none depends on the old argument order (obj, type, allow_none). The header comment on check_exact should state the null-argname rule so later callers see it.

For stripping, I would rather not go through utf8() and std::isspace. That only knows ASCII whitespace and would disagree with str.strip() on characters such as U+00A0 or U+3000. A small view over PyUnicode_KIND/DATA/LENGTH that tests code points with Py_UNICODE_ISSPACE uses the interpreter's own definition. Substrings come from PyUnicode_Substring. When nothing needs trimming, the strip returns the same object borrowed, which saves an allocation, just as str.strip() may return self. Calling str.strip through attribute lookup would also work, but it costs a method call on a path that probably runs often. Callers must pass an exact str, because the view reads the internal representation directly.

last_component is static now, but another file wants a class or function's __name__ from a qualname, so I'll drop static and declare it in the header. types::float_ looks unused, so I'll remove it from the header and the source together, after a search confirms nothing calls it. close_quietly exists only for with_closing. Its swallow-the-close-error behaviour can move inline there, which lets the void and non-void branches share a single try block.

Tests should check the argument message, the "or None" suffix, and the "the return value" wording for a null argname. Most of all, a NULL handle must produce "got NULL instead" rather than crash. For stripping, tests should compare against str.strip() on ASCII spaces, on non-ASCII whitespace such as U+3000, on all-whitespace strings (the result should be empty), on the empty string, and on strings that need no trimming. with_closing still needs a check that close runs after success and after a raise, and that the first error is the one that propagates.